When a shell context-menu entry is picked in the file list, the modifier keys held at that moment are ignored. Shift held while choosing "Delete" should delete the files permanently, as it does in Explorer, but today they go to the Recycle Bin. Ctrl should also reach the command.

TDirwalker::RunShellEntry fills a CMINVOKECOMMANDINFO with the owner window, the command offset as the verb and SW_SHOWNORMAL, and then invokes the context menu. fMask carries no modifier state, so the shell handler never learns that Shift or Ctrl was down. The shell's "delete" needs CMIC_MASK_SHIFT_DOWN before it deletes for good instead of recycling. I read the keys with GetKeyState, not GetAsyncKeyState. GetKeyState gives the state as of the message being handled, which is when the entry was picked, rather than whatever is held by the time the invocation runs. Its result is negative when a key is down, so I test for less than zero and set CMIC_MASK_SHIFT_DOWN and CMIC_MASK_CONTROL_DOWN to match.

The path that hands back a plain verb string returns earlier and does not invoke anything, so it is unaffected. A test should hold Shift while running "delete" through a menu entry and check that the file does not end up in the Recycle Bin. It should also check that without Shift the file is recycled. Both depend on whether the test shell honours the flag, which I still need to check.